FTP downloads copy every received byte through the process: the client reads the data socket into a buffer and then writes that buffer to the local file. Large retrievals therefore spend CPU and memory bandwidth for nothing. When the bytes need no processing, the wanted result is that they go from socket to file inside the kernel, while transfers that do need processing keep working unchanged.

Today the socket class offers Receive, which reads into a caller buffer. RetrieveDataAvailable calls it, counts the bytes and hands them to WriteReceived for the local file. I want a receive path that moves bytes from the socket into a pipe with a kernel splice, so the file can take them from that pipe. That path is only correct when nothing above the platform socket holds or changes bytes. The SOCKS layer can still hold bytes that came with its reply. TLS decrypts, so it cannot splice at all while a session is active. The line layer may be in line mode, or may still buffer data from line mode. Rather than have the FTP code look inside each layer, I add a virtual ReceivesStraight in the socket header. Each of the SOCKS, TLS and line classes overrides it and chains to its base. ReceiveToPipe then fails with 10045 when that check is false. ReceiveToPipe sits on the base and is not virtual, because it reads only from the raw socket. It has to keep the bookkeeping that Receive does: readCount_, lastError_, the select notification and the drained-this-pass flag.

The FTP side uses the pipe only when several things hold. The file must be open, with no line-end conversion and no display callback. The socket must receive straight, the file must take data from a pipe, and a pipe must be available. In every other case the current copy path stays. If writing from the pipe fails, the leftover bytes must be dropped so they cannot leak into a later file. Tests should check that ReceivesStraight is false with SOCKS leftovers, with active TLS and in line mode. They should also check that a plain download writes identical bytes through the pipe, and that a TLS or ASCII transfer still goes through the copy path.